When the cached longest line is invalid and every line is rescanned, the result must be exact: the index of the longest line, its length, and a correct upper bound on the lengths of all other lines, with ties handled. Horizontal scrolling and width depend on these values.

In GetLengthOfLongestLine, a negative FIndexOfLongestLine means the cache is invalid. The code then resets longest and FOthersAtMost to zero and loops over every line, passing each expanded length to CompareWithLongest. That helper is also part of the incremental bookkeeping, so this path depends on whatever it does with a partly built state. I would rather not check that by reasoning about its internals, and probably the helper was written for the incremental case. So I write the full scan as a plain running maximum. When a length is strictly greater than longest, the old longest becomes FOthersAtMost and the index moves to that line. Otherwise FOthersAtMost takes the larger of itself and the length.

Because the comparison is strict, the first of several equal-longest lines keeps the index. In that case FOthersAtMost equals longest, which is the right bound. An empty list leaves both values at zero. The incremental branch over FChangedSinceLongest stays as it is. Tests should cover a tie for longest, a longest first line, a longest last line, and an empty list.